When subtitles are downloaded with a video, they can end up next to the wrong file or overwrite the user's own files. If the video has to take a numbered name such as "My Clip (0).mp4" because the plain name is taken, the subtitles still go under the plain name and replace the user's "My Clip.fr.vtt". Likewise, an existing subtitle with the plain name is silently replaced. The subtitles should always carry the same name as the video actually written, and no file already in the output folder should ever be replaced.

Today downLoadThread_Finished_Type3 calls moveSubtitles() early, before the format is probed and before any conversion or finishPlainly runs. At that point finalPath still holds the name picked up front. moveSubtitles builds the stem from that path and calls QFile::remove on the target before moving the .vtt, so a user's subtitle of that name is deleted. Afterwards, finishPlainly renames finalPath through WorkFolder::makeFinalPath only if the video file itself exists. The conversion path probably does the same. The video moves to "(0)" while the subtitles stay under the old stem. And when only the subtitle exists, nothing renames anything, so the user's subtitle is simply replaced.

The fix is to settle the name only when the video is about to be moved, and to count the name as taken when any companion subtitle name is taken too. I'm pulling the cache scan out of moveSubtitles into pendingSubtitles() so the same list feeds both steps. In WorkFolder I add isNameTaken(path, companionSuffixes) and give makeFinalPath an optional companion list to use in its numbering loop. A settleFinalPath(forcedExt) helper replaces the bare exists check in finishPlainly, and moveSubtitles runs only after the video has moved. It also needs to go into convertProcess_Finished, which I still have to check.

Simply skipping a subtitle whose target exists would protect the user's file, but it would leave the download without matching subtitles, and matching is the point. With the name already settled, moveFile never replaces a file, so dropping the remove call is enough. One edge case is a path without a dot in its name, so isNameTaken only takes a dot that comes after the last slash.

The test should have two rows. In the first, format 243 is converted to mp4 into a folder that already holds both the mp4 and the fr.vtt under the plain name. In the second, format 18 goes in plainly while only the fr.vtt exists. Both should end as "My Clip its here (0).mp4". The "(0).fr.vtt" next to it should hold the downloaded "Bonjour" text, and every pre-existing file should still read "the user's own". A small readFile helper in the test keeps those checks short.